When the app is closed or sent SIGTERM while the GPU set-up is still building its OpenCL kernels, the set-up cannot stop early. The build also often fails in that moment, because SIGTERM makes PoCL's compiler remove the files it writes, and that failure is then logged as a critical error. The GPU set-up should let the caller end it while the kernels build. A start that is ended this way should return as stopped and log nothing at critical level, whether the build was still running or had already failed.

Today the GPU set-up in GPU::initOpenCL builds GPU::program against GPU::context and then carries on. Nothing asks during the build whether the app still wants to start. A window close or SIGTERM that arrives in that time is only noticed after the build returns. If the build failed because the compiler's files were removed, that failure is probably logged as critical like any other build error. I want initOpenCL to take a callable that it asks again and again while the kernels build, and a bool result that says whether the set-up completed. On the window side, AppWindow::closeRequestedMeanwhile polls GLFW events and reports either a requested close or the GLFW close flag, so it can serve as that callable.

There are two edge cases. The caller may say stop before the build ends; initOpenCL then has to return false without waiting, even though the build keeps running on its own. Or the build may fail first and the stop answer come afterwards; that failure must not count as critical, because the stop explains it. So the order matters: a failed build has to be checked against the stop question before anything is logged at critical level. Call sites of initOpenCL still need a look so they pass a callable and handle a false result.

The test should run each case in a fresh process via a threadsafe death test, because the OpenCL runtime is involved. It should count how often the callable is asked and how many critical lines are captured, and end with std::quick_exit because a build may still be running. It should expect "set-up stopped", at least one question, and zero critical lines. The first case always answers stop. The second forces a failing build through POCL_EXTRA_BUILD_FLAGS with a broken define, and answers stop only once the program's build status reads CL_BUILD_ERROR.